The dump test builds its cursor sprite and enemy by assigning one field after another through pointers returned from `list_add`. This is long and hides which values the test cares about. Each element should be written as one compact statement naming only its relevant fields, like the other tests now do.

Right now the test takes pointers from `list_add` for `engine.cursor_sprites` and `engine.enemy_list` and then sets fields one at a time: position, heading and step counter on the sprite, and position, walk direction and AI level on the enemy. I want to assign each new element from a designated-initializer aggregate. That matches the style other tests and the benchmark are moving to, and it puts each element's meaningful values on one line. A helper function would be heavier than this test needs.

Designated initializers have two catches. First, the designators must follow the order the members are declared in. So the sprite has to read pos_x, pos_y, step_counter, heading, and the enemy pos_x, pos_y, ai_level, walk_direction, and I should check both struct definitions to confirm that order. Second, assigning a whole aggregate resets every unnamed field to its default member initializer or zero. It no longer keeps whatever `list_add` left there. Since this is a dump test that compares output field by field, I need to confirm the expected dump still matches once those untouched fields are reset.